Column 0 of the mission grid shows a Thief 1 or Thief 2 mark whenever the cell merely starts with '1' or '2'. An archive whose game was never decided, for example one that could not be read, still gets a mark. A mark should appear only for a game that has actually been decided, and nothing should show otherwise.

Today QuestGridDrawCell draws images[0] for column 0 when the cell's first character is '1', and images[1] when it is '2'. It looks at nothing else. The cell is a two-character code: the game digit followed by a stored type of '0' or '1'. A code with no stored type, like "1", means the archive was never read and its game was never decided. The check on the first character alone still marks it as Thief 1. So do malformed codes such as "12" or "111".

I'll pull the decision into a small free function, GameMarkOf. It returns 1, 2 or 0, and only accepts a code of exactly two characters whose second one is '0' or '1'. The drawing then indexes images with game - 1 only when the mark is non-zero. Keeping this out of the painter lets a plain unit test cover it without any drawing. The header needs the declaration. The test should cover "10", "11", "20" and "21" giving a mark, and "01", "1", the empty string, "51", "12" and "111" giving none.